Several source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order, probably left that way after headers moved into new folders. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Breaks around "=" are placed inconsistently. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want the main form editing part, its sibling parts, and the affected tests and tool headers brought back to the house style, with no change in behaviour.

In this file, the include block lists the window headers before "app/editor/editing/notation_keys.h", so the block is not sorted. Two command definitions, for SetNoteDuration and AskRepeatCount, sit on single lines that are too long for the limit. The two connect calls for the My_instr and FormatJP menus are also over the limit. The initializer in keyboardHost is wrapped by hand in a way the formatter would lay out differently. The same kinds of drift show up across the sibling parts and tests: includes out of order, single-line function bodies that overflow, and "=" left at line ends where the style wants it to start the continuation line.

The likely cause is that headers were moved between the editing, parts and window folders with their include lines edited by hand. Later edits were then made without reformatting. Nothing here is a logic fault. The cost is that every later formatter run rewrites these lines, which buries real changes in reviews.

I'd rather run the formatter over the affected files than fix each spot by hand. A manual pass would disagree with the tool on small choices, such as where to break the keyboardHost brace list or how to align the backslashes in the SCORETOOL_COMMAND macro. Then the churn would simply come back. Letting the tool decide means the output is stable: a second run should change nothing. I'll keep the existing blank-line grouping of includes, so sorting happens only within each group. The main form load test, for instance, keeps its own header group apart.

The one real risk is the reordered includes. If a header quietly depends on something an earlier include pulled in, moving it could break the build. Examples are notation_keys.h now coming before main_form.h, or main_form_editing.h moving ahead of the window headers. I still need to confirm that each moved header includes what it uses. A full build will show that. The macro reflow also needs a check that every continuation line still ends in a backslash. Beyond that, the edits are whitespace and line breaks. The command names, string literals and lambdas stay the same, including the kCommands list in the recorder test, which is only rewrapped.

No new test is needed for behaviour, because none changes. The existing suites should pass untouched: the recorder test that enumerates kCommands, the scoretool compile cases, the Gbk decoding test, and the main form load and editing tests. What should pin the outcome down is a format check. Running the formatter in check mode over these files should report no differences, so drift is caught at review time rather than piling up again.